With --pty, the test peer passes bytes across instantly, whatever speed the program has set on its port. A real serial line takes about ten bit-times per byte. Timeouts, inter-character gaps and speed-dependent behaviour in the program therefore never get exercised against the fake unit. I want an opt-in mode for the pseudo-terminal peer in which bytes travel in both directions at the speed the program's port is set to, as on a real line. The instant behaviour stays the default.

Today the peer's main parses the port number, --pty, --file and -v, builds the fake unit, and opens a FakeUnitPty when --pty is given. The pty side hands bytes to the unit the moment they are read from the master, and writes the unit's replies as soon as they are queued. The program's chosen speed is only reported to the peer through currentProgramSpeed. Nothing delays anything, so a 19200 Bd exchange runs as fast as a local loopback.

The pacing work lives in the pty class: a queue in each direction, released by a precise one-millisecond timer at 10 bits per byte. On the command-line side I only need a --paced switch that sets a bool, which I pass through setPaced before tty.open(). I keep it separate from --pty rather than making pacing the default, because existing users and tests rely on instant transfer. The TCP path has no line speed to honour, so the switch means nothing there. I leave the parser accepting --paced without --pty, where it is simply ignored. The usage string should show --paced nested under --pty so that relationship is clear. The option also goes in the header comment.

For testing, the interesting part is in the pty class rather than in main. At 19200 Bd, the unit should hear a request no earlier than its line time, minus about a tick. The full reply should take at least the combined line time, but not wildly more. The bytes received should equal the journalled reply, and the byte counters should match the request and reply sizes.